The multi-size editor's "导入此尺寸…" dialog uses its own hard-coded list of picture extensions. That list differs from the main window's open dialog and misses extensions the picture table supports, such as *.jpeg, *.jpe and *.jfif. Importing into one size should offer exactly the same picture types as opening a picture in the main window.

Right now importSelected sets importDialog_.filter to kImportFilter. That is a fixed string in this file naming bmp, jpg, gif, tif, pcx, ico, cur, png, webp, avif and svg. The main window builds its filter from pictureFilePatterns() in a private pictureFilter() helper, so the two dialogs have drifted apart. The editor's list will keep going stale whenever the picture table grows. I don't want to copy that helper into the editor, because that just makes two copies again. Instead I'll move it into the prompts layer as pictureFileFilter(), next to FileDialogSettings. Both the main window and this editor can then call it, and I drop kImportFilter here and include widgets/prompts.h.

The editor's history is also moving from a QUndoCommand subclass to an EditStep wrapped in EditCommand. So pushEdit has to build its entry through sizeEditCommand instead of new SizeEditCommand. The show callback, which selects or refreshes the size, should behave as before. The import test should capture the dialog settings and check that the filter equals "图像文件|" + pictureFilePatterns() + "|所有文件(*.*)|*.*". It should also assert that the filter contains "*.jpeg;*.jpe;*.jfif;", so that a regression back to the short list fails.